The single-file Find and Replace-all commands each carry their own copy of two pieces of setup. One is compiling the page's expression and reporting a bad expression on the status line. The other is turning the editor's text into the bytes the engine searches, refusing when the code page lacks a character. The copies must stay identical, and a fix made in one command is easy to forget in the other. I want a single shared path for each, so both commands keep behaving exactly as they do today.

Right now `find()` and `replaceAll()` both call `takePattern(cp)`, which only loads the pattern, the options and the code page into `RegExPlik`. Each caller then repeats the same steps. It calls `RegExPlik.Compile()` inside a try, and on `RegexError` it sets `JStanWyrazenieZawieraBledy` and returns. Otherwise it calls `Study()`. Inside their `offThread` lambdas, both callers also repeat the same subject preparation: `EngineBytes(view, cp, "\r\n", subject, &missing)`, then a `CodePageRefusal` built with `FormatMessage(refusal, {cp.name(), missing})`, then `setSubject`. Nothing is broken. The two copies are the problem, because they can drift apart.

For the pattern, I plan to fold compile and study into the member that already takes the pattern, and rename it `compilePattern`. It returns false once it has already put the error on the status line. Callers shrink to `if (!compilePattern(cp)) return;`. I could have kept `takePattern` and added a separate compile helper. But no caller takes the pattern without compiling it straight away, so one step is easier to follow. The return flag also keeps each caller's own early exit visible. I don't want to throw here, because the status-line message is the whole reaction to a bad expression. The header comment needs updating to say the member compiles and reports failure.

For the subject, I'll add a free function in the anonymous namespace, `EngineSubject(text, cp, refusal)`. It returns the bytes or throws `CodePageRefusal`. It stays a free function, not a member, because it runs inside the `offThread` lambdas and needs no page state. Keeping it free also avoids touching widgets off the GUI thread. The callers already bind `refusal` by reference to `w_.messages()` before going off-thread, and I pass that reference in rather than reading it inside. `view` is passed as a `std::u16string_view`, which matches how the lambdas use it now, so I should check that its type converts without a copy.

The order of work has to stay the same. The compile must still happen on the GUI thread before `setStan(...Rozpoczeto...)`. The replacement must still be set only after a successful compile. In `find()` that happens only when `Zamieniaj2` is checked; in `replaceAll()` it always happens. The code-page refusal must still be raised inside the off-thread work, so whatever path currently handles a `CodePageRefusal` from `offThread` keeps handling it. The message arguments stay as they are: the code page's name, then the missing character. Line breaks stay CR LF.

An empty editor still returns before any compile, so a bad pattern in an empty editor still sets no status. That check comes before `compilePattern`, and the new function doesn't change it. A regex error still leaves the previous subject in `RegExPlik` untouched, as it does today.

Tests should pin down the current behaviour. An invalid expression should give `JStanWyrazenieZawieraBledy` and no search, for both Find and Replace all. A character that the chosen code page can't hold should produce the refusal message naming that code page and that character, again for both commands. A valid search should count the same matches as before, and Replace all should return the same count.